The three dispatcher classes, SyncDispatcher, AsyncDispatcher and ThreadedDispatcher, each hand-write the same glue: Python method wrappers, function descriptions for setup and close, the setup table entry that reads the host and honours subclass overrides, and a class-table record that refuses pickling. The copies have already drifted in small ways. SyncDispatcher's close cannot report failure the way the others can. I want this glue written once and shared, so the classes only state what differs. Names, docstrings, signatures, override behaviour, traceback entries and pickling refusal must stay exactly as they are.

Today SyncDispatcher defines its own setup_method, which checks the host and calls setup_impl. It has a try_pop_method template over the reader flavour and a close_method. It builds four FunctionSpecs by hand through corvane_function, each with its own name, qualname, doc and parameter record. setup_entry pulls the host out of the optional arguments and calls run_overridable with a local kSetup string. The ClassEntry lists the type, vtable, fill_vtable, the refusal reduce and setstate defs, and the function table. AsyncDispatcher repeats the setup pieces almost word for word. ThreadedDispatcher has its own small method template. None of this varies except the implementation pointer, the name, the qualname and the doc.

The shared shape is clear. Every no-argument method has a body of the form int(PyObject*): -1 means an exception is pending, anything else returns None. Setup takes a host, checks it with check_setup_host, and calls an int(PyObject*, PyObject*). I will add a no_argument_method template in a new method_description header that produces the whole FunctionSpec from an implementation pointer plus name, qualname and doc. Next to open_reader_socket in the reader-socket header go a setup_spec template and a run_setup_entry function, and kSetup moves into that source file. For the class record, DispatcherSlots gets a class_entry helper. The type is already a DispatcherSlots product, and this lets the refusal defs stop being named in each class. I need to confirm that it still fills reduce and setstate with refuse_reduce_def and refuse_setstate_def, or pickling would quietly start working.

I could make the helpers take a flavour or extra context. Template parameters on plain function pointers keep the specs constinit and avoid captures, so I'm keeping that form. That forces two adjustments in this file. close_impl currently returns void, so it becomes int and returns 0 on both paths, including the early return when the socket was never opened. Its close_entry lambda can then just return close_impl(self). run_reader needs a flavour argument, so a tiny run_reader_of<flavour> wrapper gives the one-argument signature for _try_pop and _try_pop_var. The reader entries elsewhere in the file stay as they are.

I am keeping close_entry on run_overridable directly. Close has no optional arguments, so only setup benefits from a shared entry, and kClose stays local. The docstrings must carry over exactly, including Sync's "-> void" against Async's "-> None" for close. The FunctionEntry table keeps FunctionExtra::localhost_default on setup, because setup_spec only describes the parameters ("host", one parameter, none required). The default value still comes from the table.

The other dispatchers change the same way. AsyncDispatcher drops its setup and close wrappers and its kHostNames. ThreadedDispatcher drops its method template, and all three drop the pickling_refusal include in favour of method_description. I should check that kNoNames is still defined wherever AsyncDispatcher's _reader or other specs use it, since SyncDispatcher's copy goes away.

Tests should show nothing visible moved. setup() with no argument binds to 127.0.0.1, and a non-string host is rejected. A Python subclass overriding setup or close is called through the C table unless skip_override is set. A failing setup gets the SyncDispatcher.setup traceback entry. close() before setup returns None and does nothing. _try_pop and _try_pop_var still drain the queue. __qualname__ and __doc__ of each method are unchanged. pickle.dumps and __setstate__ still refuse on all three classes.